The system-root override used by tests and tools lives in its own private global and has its own setter. It should join the other service test seams, so that tests set and restore it the same scoped way as the rest and no hand-written reset can be forgotten.

Today the constructor of TPppTree calls SetSystemRootForTests(Root()), and the destructor calls it again with an empty path to undo that. SystemRoot() reads a file-local RootOverride, then falls back to $ZELTIX_SYSTEM_ROOT, then to "". The fuzz harness and the benchmarks each handle this override their own way, the benchmarks through TSystemRootScope. The service already has a seams struct with a scoped guard, TSeamScope. So I am moving the root into ServiceSeams().SystemRoot and dropping the setter entirely, which leaves one mechanism instead of two.

In TPppTree I add a TSeamScope<TServiceSeams> member, FService. I declare it before FDir, so it is built first and destroyed last, after the temporary folder goes. The constructor assigns FService->SystemRoot, and the manual reset in the destructor goes away. The fuzz target assigns ServiceSeams().SystemRoot directly, and the benchmarks switch to a local TSeamScope. A test should confirm that SystemRoot() returns the tree's root while a TPppTree is alive, and falls back to the environment variable once it is destroyed.